Quitting the app can hang for up to ten seconds when a thread the keeper started has not ended in time. That stall is too long for users, who will likely think the app has frozen. The stuck thread should still be logged, but the exit should give up sooner. The header comment should also state the original thread-creation problem more plainly.

ThreadKeeper starts and joins threads from its own thread so that the UI thread never blocks on thread creation or teardown. At its end it waits for every thread it started and joins it. A thread still running after `exit_wait` is logged and left to die with the process. The default for that wait, `kExitWait`, is ten seconds. That is the worst-case hang on quit whenever some thread missed its stop signal. Five seconds still leaves a well-behaved thread plenty of room to finish, and it halves the visible stall. I am only changing the default constant. Callers that pass their own `exit_wait` are unaffected. The constructor's defaulted parameter picks the new value up by itself.

Any test that assumes the keeper holds out for ten seconds needs a look. Tests should probably pass a short explicit wait rather than rely on the default. A useful check is that `kExitWait` equals five seconds, and that a thread that never ends is logged and abandoned once the wait elapses. While I am here, I am tightening the header comment so it describes the stack-mapping delay in one clause.